The terrain fuzz target passes over height inputs whose header declares a grid bigger than exponent 8 unless a raw body follows. That leaves the handling of huge declared sizes unfuzzed, and those are the inputs most likely to make a reader allocate or loop far too much. I want every terrain input fuzzed. A file that declares an oversized grid or image in a few bytes should be refused quickly, before memory is set aside for it. The fuzzer also needs enough input room for the fixture's raw body and for a large-declaring terrain PNG.

Right now `run` splits off the selector, turns the input into text and, for the plain and gzipped height readers (`which <= HEIGHTS_GZIP`), calls `header_is_fuzzed`. That function scans "%d %f %f %f %n" and returns 0 when the exponent is above `FUZZ_MAX_EXPONENT` (8) and the next character is not ':'. Such inputs return early, so the reader never sees a header claiming exponent 13 unless a ':' follows it. The filter was there only for speed, because building a flat or terrain.png field that large costs time. It also hides the case that matters. A reader should check a declared size against the bytes it actually has before it allocates, and the fuzzer never checks that.

So I am dropping the filter and its helper entirely, along with the `input_text` call that only fed it. I am not raising the bound. Any threshold just moves the blind spot. The readers themselves have to refuse an oversized declaration cheaply, and if one of them still allocates the full grid first, unfiltered fuzzing should expose it. I still need to check each terrain reader for that.

Inputs also have to be long enough. The fixture's raw body is about 132 KB. A terrain.png declaring the largest image, written as all-zero one-bit rows, needs real compressed data for every row. libFuzzer's default maximum length is probably well below either of those. The target header gets a `max_len` field and a registration macro that sets it. I give terrain 1 << 18 and keep 0 for targets that leave it to libFuzzer. The images target writes PNG chunks too, so its chunk builder and a generator for the one-bit PNG go into a shared support header that both targets use.

The seeds should pin down the refusals. I want a plain height header at exponent 13 with no body and a 16384 x 16384 height PNG. I also want a P6 shading header at 16385 x 16385, which is the side for exponent 13, and a P5 shadow image at 16384 x 16384, each followed by only 64 bytes. The replay test runs the seeds, so each should finish quickly without a large allocation. If one is slow or allocates heavily, that reader needs a size check up front. I should also make sure the existing seeds still fit under the new length limit.